When the TWAIN layer shows one of its warning boxes (from TWAIN_ReportLastError, or the box the caller sees when start-up fails), the log records at most the words on screen. It never records what actually went wrong: the recorded error code, and for failed operations the TWAIN result and condition codes. Support reading the log afterwards cannot tell one failure from another. The log line for these boxes should carry the cause next to the shown text, with codes given readable names where known. What the operator sees in the box should stay exactly as it is.

Today Warning takes only a text and passes it to ui::ShowMessageBox, owner-less, captioned "TWAIN Error", with the warning icon, an Ok button and language 0. ReportStartFailure shows the words of whoever met the fault, owned by the caller's window, under LoadResString(&_S_ERROR). TWAIN_ReportLastError shows "TWAIN_ReportLastError: an error occurred" and nothing more. The session already records errorCode, errorResult and errorCondition, but none of that reaches the log when these boxes appear. Only LogScannerFault turns a condition code into a name, and it does that inline.

I want the box text untouched and the log line enriched. The form of ShowMessageBox that takes a ui::MessageBoxCall has a logText field, so I build the call explicitly and put "text; причина: cause" there. The operator's box is unchanged, and the log gets the detail. Adding the cause to the shown text instead would put codes in front of the operator, which the task rules out. Logging it as a separate WriteLogFileMessage would split one event into two lines. I need to check that the buttons field defaults to Ok, because Warning passed it explicitly before and ReportStartFailure relied on a default.

The cause comes from a new LastErrorCause, declared in the header for other callers. It gives "ошибка code (description)". Only when errorCode is between 2 and 5 inclusive, the failed-operation codes, does it add the result and the condition, each as "NAME (code)" or the bare number when no name is known. To avoid writing the lookup twice, I pull the condition naming out of LogScannerFault into a local conditionName. It tries ConditionCodeDescription first, then DeviceConditionTexts offset by FirstDeviceCondition. I also add a small named helper for the "NAME (code)" formatting. LogScannerFault keeps producing the same line through these helpers.

Warning gets a cause parameter defaulting to empty. With an empty cause it leaves logText unset, so existing callers log as before, probably just the shown text. TWAIN_ReportLastError passes LastErrorCause(). ReportStartFailure always sets logText from LastErrorCause(), since a start failure has a recorded error behind it. The header comment on Warning should say that the cause goes to the log and not into the box. Other Warning callers compile unchanged, but it is worth checking whether any of them has a meaningful cause to pass.

A test should pin down several things. LastErrorCause for a code inside 2..5 includes the result and condition. Codes just outside, 1 and 6, yield only the error part. An unknown condition inside the device range resolves through DeviceConditionTexts, and an unknown code falls back to the bare number. On the box side, a Warning without a cause produces no logText. With a cause, the text shown stays exactly the original while the log line becomes text plus "; причина: " plus the cause. ReportStartFailure's box keeps its owner, caption and icon.